When a JNX map is loaded into the editor window, nothing shows the map's title or the area it covers. Anyone choosing levels to keep or split has to guess which map is open. The editor should show the title and the north, south, west and east bounds of the loaded map. A cancelled save or split should be reported as cancelled, not as a failure.

This header declares the editor window's private members. Today the left column holds only lblInfo_ for the load hint and nothing for the loaded map itself. The map title in doc_.MapInfo and the bounds in doc_.Header are read but never shown. I'm adding a second selectable label, lblMapInfo_, next to lblInfo_ rather than folding the text into lblInfo_. That way lblInfo_ can keep the load hint, and the new label can be cleared in block_all without touching the hint. ShowLoaded fills it in: each bound is converted from units of 180/2^31 degrees, and they are stored in north, east, south, west order, so I have to reorder them when formatting.

The save and split paths now run on a worker with progress, and a cancel should not show up as an error. So I'm also declaring CancelledText(source), which builds the message the window shows when a cancel ends the run. A test should check that the degrees are correct for known stored values, that the label is empty after block_all, and that a cancelled save shows the information message, not the error.